Once the live text box has held a very long line, it keeps its horizontal scroll range even after that line is dropped. This holds when it is emptied for a new run and when it is cut down to one short line. The stale scrollbar misleads the user and lets them scroll into blank space. Once the wide line is gone, the sideways range should fit the text that is left.

In LiveTextBox::drop_front, whole lines are dropped from the front and the first remaining line keeps whatever is left after a cut. Nothing there touches the width state. The box remembers the widest line it has seen in longest_ and widest_drawn_, and those only ever grow. So after dropping a 400-character line, or emptying the box, the horizontal scrollbar maximum stays above zero. Tracking the true maximum as lines leave would mean rescanning or keeping every width. That seems too costly for a live stream.

A cheaper fix covers the cases that matter. When starts_ is down to one entry, that single line is the whole text. I can set longest_ to size() and zero widest_drawn_, the way a text box measures itself again. The test should set a wide line plus a short one and paint it with grab(). It then drops the wide line and expects a maximum of 0. After that it appends a wide line again, paints, empties the box with drop_front(size()), and expects 0 once more.